Opening a table today reads every row into memory at once. For large tables, which can run to thousands of rows, this makes opening slow and memory-heavy. Grids and bound edits should still show correct values everywhere, including across rowid gaps, after rows are appended and after in-place updates. Rows should be read as they are needed.

Right now RowSet keeps every row in m_rows. data() and value() index into it directly, and recordCount() returns its size. TableSet::open runs "SELECT rowid, * … ORDER BY rowid", pulls everything through fetchAll, and strips the rowid column off into m_rowIds. To read lazily in TableSet, the base class has to stop assuming m_rows is the only store. I want a virtual cell(row, column) and a virtual recordCount() so a subclass can serve values from pages it loads on demand. I prefer this to making TableSet override data() and value() separately, because that would duplicate the column lookup and the bounds checks. replaceRows should set the cursor from recordCount() rather than m_rows, since a paged TableSet passes an empty vector.

An update to a paged row never touches m_rows, so the dataChanged emission and the current-row refresh need to live in a protected rowChanged(row) that replaceRow also calls. A test should check values at page edges, with and without rowid gaps, after fetchAppended, and after update.